Every section set reserves and zero-fills nine full-capacity section buffers as soon as it is constructed, whether or not the run ever writes more than a few bytes into it. When run files are extracted in bulk, especially from bytes already in memory, this up-front allocation is paid again and again for records that are mostly short. The set should take only as much memory as its sections have actually held. Appending, replacing, clearing, the per-section and total limits, and the archive records it writes must all behave exactly as they do now.

Today the constructor sizes m_storage to kSectionCapacity * kSectionCount bytes, and a std::vector of that size is value-initialised, so every construction allocates and zeroes nine full sections. Lengths live separately in m_lengths, and append copies into a fixed slot at offset (section - 1) * kSectionCapacity. Besides append, the byte layout is only used by appendRecord, which copies each non-empty section out in order. Nothing depends on the sections being contiguous or on their capacity being reserved in advance.

I'll replace the flat buffer and length array with one std::vector<uint8_t> per section in a std::array. A section's size becomes its length, append inserts at the end, and replace and clear call clear(). That keeps the capacity a section has already grown to, so a set reused across records does not reallocate. The header comment should say this, because it is the point of the change. I considered keeping the flat buffer and allocating it lazily on first append. But that still pays for all nine sections the first time any one of them is used, and it keeps the offset arithmetic. The user-declared constructor goes away entirely; default member initialisation is enough.

The limits must not move. canAppend still rejects sections outside 1..kSectionCount before touching anything, and it now asks length(section), which reads the vector's size. append still takes the smaller of the room left in the section and the room left under kMaxDataLength (65535), truncates count to that, and returns early when nothing fits. replace subtracts the old size from m_total before clearing, so the total stays consistent. length() itself does no range check, as before, so callers must still pass a valid section. appendRecord writes each section's size as a 16-bit length in the header, and the data copy skips empty sections, so the record bytes stay the same.

A test should pin down several things. Appends are capped at kSectionCapacity per section and at kMaxDataLength overall. Out-of-range sections are ignored. replace and clear reset lengths and the total correctly. A freshly constructed set is empty. appendRecord produces byte-identical output for a mix of empty, partial and full sections, including the section length fields and the trailer.